The plain export and the binned export each keep their own copy of the tidy-CSV output rules: the UTF-8 byte order mark, the CR LF line end, and the handling of a failed write. Each copy has its own wording and branch order, so the two commands can drift apart. Both should share one definition and behave identically when writing fails. That includes staying silent when a reader such as head closes standard output early.

Today the binned export file defines kByteOrderMark and kLineEnd itself, and so does the export command file, which also carries the comment explaining why spreadsheets need the mark. When `written` is false, both paths print WriteFailureText(output) for a named file. For standard output they print IDS_CLI_STDOUT_FAILED unless file.SaveFailure().error is EPIPE, and then return kExitWriteFailed. The export command tests `toStandardOutput` first and the binned one tests `!toStandardOutput` first. They mean the same thing, but they are easy to let diverge. I'll move the two constants into the shared export header as inline constexpr, with the explanatory comment. I'll add one function, TidyOutputFailed(context, output, file), that decides from `output != kStandardStream` rather than from each caller's local flag. I forward-declare CCsvFile in the header so it doesn't have to pull in the CSV header.

I define the function in the binned export file and call it from both places. After that, the export command file no longer needs its own includes of algorithm, cerrno, charconv, cstdlib and AsciiNames. I'd still confirm nothing else in that file uses them. The binned file does still need errno for EPIPE. Tests should check three cases for both commands: a broken pipe on standard output exits with kExitWriteFailed and prints no message; any other standard-output failure prints the stdout message; a failure on a named file prints the write-failure text for that name.